In the schedule menu dialog (TF_YoteiMenu), a screen reader says nothing useful when the focus reaches the planned-date calendar. The calendar carries the name "予定日" and, once a day is picked, a description of that day's marks. Neither is announced, because the focus sits on the day grid inside the calendar. Users who rely on speech should hear the calendar's name and the current day's description when they move onto it.

The constructor gives DTP_sdate, a MarkedCalendar, the accessible name "予定日". DTP_sdateClick sets its accessible description from dayMarkText(chosenDate()). QCalendarWidget hands keyboard focus to the item view that holds the day grid. A screen reader reports the focused object, so it reads that inner view, which has no name or description of its own, and the calendar's labels are never spoken. Setting the labels on the outer widget alone cannot work. I'll find the grid with findChild<QAbstractItemView *>() and copy the calendar's name onto it in the constructor. In DTP_sdateClick I'll copy the description onto it each time the date changes. I'll keep the outer widget labelled as well. Both sites are guarded against a null result, since the lookup depends on Qt internals, and the QAbstractItemView header needs including. I'm keeping the grid's name in step with the calendar's rather than giving it a separate string. Another file also pulls in QAbstractItemView, probably for another calendar, and it may need the same treatment, so it needs a look. A test should build the dialog, find the grid and check that its accessible name is "予定日". It should then change the date and check that the grid's description matches dayMarkText for that date.